The test helpers give two ways to set up a graph: a node-list helper and an edge-pair helper, alongside a word-based builder. Tests should set up graphs through the one word-based form, so they read consistently and the redundant edge-pair helper can go away.

In this file, `edge_lines` and the `WriteTheExampleGraph` test create their nodes with `testing::add_nodes`, passing an initializer list of names. The test helpers also have `testing::build`, which takes a words string such as "a>b>c d". Per its comment, nodes go in at their first mention, so a word of bare names fixes the slot order, and then the edges follow. The edge-pair helper `add_edges` is being dropped in favour of that form. To keep every test using one style, I switch these node-only setups to `build` with "a b" and "a b c".

The slot order stays a, b and then a, b, c. That matters because the expected DOT and Mermaid output depends on node order. The explicit `add_edge` calls stay as they are. They carry weights and labels, which the word form does not express. Any other callers of `add_edges`, such as the plan tests, have already moved to `build`. The existing text-form assertions should pass unchanged, which shows that the setup is equivalent.